When a parent widget is rendered into an image, for example with `QWidget::render` or `grab` at a device pixel ratio that differs from the screen's, the avatar and initials widgets in it come out blurry or at the wrong resolution. Their cached artwork follows the screen's ratio, not the ratio of the image being drawn into. They should render crisply at whatever pixel ratio the real output has.

Both `paintEvent` implementations read `p.device()->devicePixelRatioF()` and use it to decide whether the cached `layer_` needs rebuilding, and at what ratio. When a parent is rendered into a QImage or QPixmap, Qt redirects the child's painter. `p.device()` still reports the widget, and so the screen's ratio, while the pixels actually land on the redirected target. The layer is then built at the wrong ratio and gets scaled when copied, which causes the blur or the wasted resolution. The paint engine's `paintDevice()` is the device really being painted on, so I ask it first. I fall back to `p.device()` if there is no engine or the engine has no device.

I put this in a small shared helper in the anonymous-namespace area, next to the colour helpers, so both widget classes use it and the lookup isn't written twice. That needs the `QPaintEngine` include. The existing check `layer_.image().devicePixelRatio() != dpr` already rebuilds the layer when the ratio changes. Switching between on-screen painting and an off-screen render at a different ratio will therefore rebuild it each time, which is acceptable. A test should render a parent holding one of these widgets into an image whose ratio differs from the screen's, and check that the layer's image has the target's ratio. It should also check that normal on-screen painting still uses the widget's own ratio.